When the device clock is set back behind the stored core diagnostics heartbeat date, the heartbeat is sent again and the later stored date is replaced with the earlier one. Once the clock is corrected, the same day can then be reported twice. A later stored date should hold the heartbeat until the clock passes that day, and it should stay stored meanwhile.

Today `setHeartbeatFlagIfNeededToConfig` returns early only when the stored tag date passes `isDateInSameDayOrBeforeThan(now, *stored)` and `environment_.calendarDay(now)` also equals the stored date's calendar day. A stored date on a later day fails the second check. The code then falls through, calls `setHearbeatDate(now, ...)`, and overwrites the later mark with the set-back time. When the clock moves forward again, the day that was already marked looks unmarked, so its heartbeat can fire a second time.

I am dropping the calendar-day equality check and keeping only the same-day-or-before comparison. Any stored date from the same day or a later day then returns early, and nothing is written until `now` moves past it. I am not keeping the old branch and merely skipping the write, because that would still fire the heartbeat. `environment_` may no longer be used here, so I need to check whether it is still used elsewhere, and I should confirm what `isDateInSameDayOrBeforeThan` means exactly. Tests should cover three cases: a stored date tomorrow keeps the stored date with no write and no flag, a stored date today does the same, and a stored date yesterday writes `now`.